When the host runs with a speed-up factor for the devices' clocks, the web dashboard does not know about it. Anyone watching the dashboard or the startup message can't tell that time is accelerated. The dashboard should be given the factor, and the startup line should state it.

In RunWeb I build a WebOptions from HostOptions, but only the host and the port are copied across. The console line then prints the dashboard URL and either the duration or the Ctrl-C hint. The options now carry the speed in two forms. One is the text the user typed, which goes to the plug-ins as ORV_EMU_SPEED. The other is a parsed speedFactor that defaults to 1.0, and its comment says it is "what the host shows". So I set web.speed from speedFactor so the dashboard can scale what it displays. WebOptions probably needs a speed member with a default of 1.0, and that still needs a check.

For the message I use the original text, options.speed, rather than the double. That way the user sees exactly what they wrote, for example "2.5e3x", and I avoid the formatting noise of std::to_string. When no speed was given the string is empty and the message stays as it is today. Parsing already rejects values below 1, values above 100000, and NaN, so the factor is always sane here.